Opening files, web addresses and mail links currently shells out to an external launcher ("open" on macOS, "xdg-open" elsewhere). Opening should go through the desktop's own URL handling instead, so that it works the same way everywhere. Tests should check the exact address that gets opened, not a launcher's argument list.

Right now TMisc::Open turns the target into a program (Programma) and a single argument (Argomento). Argomento strips surrounding quotes and prefixes "./" to anything starting with '-', and the test hook records target, program and argument list. The dependence on an outside launcher is what I want to remove, so Open will build a QUrl and hand it to QDesktopServices. The hook then receives the target and that URL. Only http(s):// and mailto: are treated as addresses. Anything else becomes a local file through its absolute path, because QUrl would read "C:\dati\x.pdf" as having a scheme. An empty target after unquoting opens nothing.

With that, the export test here, along with the attachment, card and guide tests, has to compare the recorded address against QUrl::fromLocalFile of the expected path. The quoted target it records is still checked as before. Web and mailto cases compare the fully encoded string, so the test pins down that the mail subject and body reach the opener intact.